Scripts for tavo-sim cannot yet drive the staff and Lotto windows. The commands hire, admin, fire-admin and ticket are refused with "'X' is not available yet", so a scripted game cannot hire an administrator, change or fire one from the staff list, or buy a Lotto ticket. These commands should be accepted and checked like the other commands. hire takes a staff ID from 1 to 4. admin takes a row index and four settings. fire-admin takes a row index. ticket takes either six numbers or the word random. Only spin and race should remain unavailable.

Today the script reader checks each line in checkForm. It first rejects any name in kNotYet, which lists hire, admin, fire-admin, ticket, spin and race. It then looks up the single Form whose name matches with find_if, checks each word against that form's Arg list through argFault, takes an optional fixed word or an optional free word, and reads any trailing words as yes/no answers. Because find_if returns only the first match, every command can have exactly one shape. That is the limit I have to deal with: ticket needs either six free words or the single word random.

The simple entries come first. hire needs a new argument kind, Staff, which accepts a single character '1' to '4' and otherwise says it "is not a staff ID (1 to 4)". admin uses Whole for the row index and then four Text words. Text is right for the settings because the player code treats an unquoted "=" as "leave the box as shown" and types everything else as it is. Range and format faults in the settings then come from the settings window itself, not from the reader. fire-admin is Whole. For ticket's numbers I also use Text. The Lotto code converts each box with toInteger and refuses bad or repeated numbers with its own message, so the reader should not second-guess what the window accepts.

For ticket I could special-case the name in checkForm. Instead I let the table hold several forms under one name and take the first that fits. I split checkForm so that readForm parses the words against one given Form and throws on any fault. checkForm then walks the table. For each matching form it tries the previous candidate and swallows its ScriptError. It keeps the last match for a final attempt whose error is allowed to escape. That way, when nothing fits, the reported fault comes from the last form, the six-number one, which is the more useful message. The usage text is shared between both entries through one constant listing both shapes, so either error prints "ticket N1 N2 N3 N4 N5 N6 | ticket random". This keeps the table declarative, and any later command with alternatives gets the same treatment.

The edge cases sit in how the forms overlap. The random form is tried first and needs an unquoted "random". A quoted "random" is not the keyword, so it falls through to the six-Text form. The line "ticket random" then has too few words for that form and gets the six-number usage, which is acceptable. Trailing yes/no answers still work after either form, since readForm keeps the answer loop. A first form can also fail only on the answers, for example "ticket random maybe". The second form then fails on too few words, and that is the error the user sees. Slightly less precise, but still correct. checkForm now takes the words by const reference, and readScript no longer moves them.

Elsewhere, ScriptPlayer::run needs to dispatch the four names. The player tells the two ticket shapes apart by argument count: one argument means random. The usage text in the help file needs the new lines, and kNotYet shrinks to spin and race.

Tests should pin down several things: hire 1 and hire 4 accepted, hire 0 and hire 5 refused with the staff-ID message, admin with "=" words parsed, ticket with six numbers, ticket random, and a quoted "random" refused. A five-number ticket should report the six-number usage. Spin should still report "not available yet", and an unknown name should still say "unknown command".